Each long operation reports progress and takes cancel requests through its own callback: the hit count, the sorted-list build and the index run each do this separately. The hit count should use the same progress-and-cancel mechanism as the other tasks. Then a window can drive its search, count and result pages through one task object.

Right now HitCounter::scan calls m_progress->proceed(scanned, total) after every window. The end of that window is clamped with std::min(base + m_window, end). When proceed returns false, the scan marks the outcome cancelled and breaks. The count stops there and keeps the occurrences found so far. HitCountProgress exists only for this, and TSuchForm inherits it privately to let events through and pass on a cancel. Other work already reports through TaskProgress, or is moving to it. So I switch the member to a TaskProgress pointer. Reporting and asking become two separate calls: progress(done, total) first, then cancelRequested(). A single combined call would just copy the old interface under a new name.

A null task must still mean no reporting and no cancel. I keep the same clamped value, so the last window never reports more than the end. The header comment and setProgress need to change with it. TSuchForm drops its proceed override and hands its own task object to the counter instead. A test should check that a cancel after the first window keeps the hits found so far and sets cancelled. It should also check that progress values rise up to exactly end.